The test for how `GrayPixels` turns colours into grey compares three samples in a chain (green above red, red above blue, blue above zero) through separate assertions. When the ordering breaks, the output names one failing comparison and never gives all three values, so it is hard to see how the weighting went wrong. The `FaceRegionSharpness` test also keeps two named locals that are each read only once. I want the colour check to print all three grey levels whenever it fails, and both tests made shorter without weakening anything they check.

Right now the `GrayPixels` test builds solid green, red and blue images with the `solid` helper. It reads index 5 of each 4-wide result and then makes three assertions: `EXPECT_GT(green, red)`, `EXPECT_GT(red, blue)` and `EXPECT_GT(blue, 0)`. The property under test is really one ordering, green > red > blue > 0. Split across three checks, a failure shows only the two operands of whichever comparison broke. You can't see the whole luminance ordering at once, and that is what you need to judge the weighting.

I'll combine them into one `EXPECT_TRUE` over the conjunction and stream all three values into the failure message. Each value gets cast to `int` because they are `std::uint8_t`. Without the cast gtest would print them as characters, which are unreadable or invisible for most grey levels. The three reads can go into one declaration, since they share a type. The index, size and colours stay exactly as they are, so the test checks the same thing. The trade-off is that `EXPECT_TRUE` no longer reports operands on its own, and the streamed message covers that. The strict inequalities and the `blue > 0` bound stay as they are.

In `FaceRegionSharpness`, the `stripes` and `flat` locals are each used once in a single assertion. Inlining the calls into `EXPECT_GT(..., 100.0)` and `EXPECT_EQ(..., 0.0)` keeps the same boxes and thresholds and cuts the clutter. gtest already prints the actual value for these comparison macros, so nothing is lost in diagnostics. Both tests only test-side. No production code or other tests need to change. Afterwards they should pass exactly as they do now.